The batch runner can't show that the simulation runs backwards exactly. Users want a choice of dynamics: the designed one, or one that conserves energy and is exactly reversible. They also want to reverse time partway through a run, and to have the saved state record which dynamics was used so a later run picks it up. This matters because a reversible integrator is only convincing if a reversed run lands back on its start, bit for bit.

The batch tests already check that a run from the initial file matches a run from the lattice, and that continuing from a state file is the same as pressing Go again. Nothing yet covers the conserving dynamics, time reversal, or the dynamics line in the state file. The command line is gaining `--dynamics conserving` and `--reverse-at N`, which makes `run(Batch&)` call `session.reverse()` after step N. `takeStateParameters` now takes the dynamics from a state file unless `--dynamics` was given. So the test I'm adding should pin down the whole round trip.

First, write the lattice with `--steps 0`. Then run 3000 steps conserving with the thermostat off, reversing at 1500, and check that x and y equal the lattice exactly. Exact equality, not a tolerance, is the point of fixed-point Verlet. Then check that the saved parameters say Conserving. Finally, run 20 more steps from that file with no `--dynamics` and check that the text of the new file still contains "# dynamics = conserving", which shows the dynamics was inherited and not reset to designed. The thermostat has to be off, because rescaling would break reversibility.